The test hook that makes the file layer fail at flush and close applies one error to both, so the tests cannot tell a refusal at flush from one at close. Nor can they model a file system with no flush at all, where flush reports EINVAL and only close tells how the write-out went. Tests need to set each failure separately, so both cases are covered.

Today flushFile returns flushAndCloseFailure whenever it is set. closeFile returns that same value in place of close's real result. So failFlushAndCloseForTesting can only make both fail together, with one errno. RefusalAtFlushOrCloseFailsTheCopy therefore proves that a copy fails when both refuse. It cannot show that a refusal at flush alone fails the copy. It also cannot show what the copy does when flush reports EINVAL because the file system has no flush at all. I split the atomic into flushFailure and closeFailure and have the hook take both, with 0 meaning "as they would". I keep one hook rather than adding a second, so every failure a test sets stays in one place that it resets. The header comment changes with it, and any other caller of the old single-argument form still needs a look.

The test first keeps the EDQUOT/EDQUOT case for replacing and adding, and b.txt has to stay "old". Then it sets EIO at flush alone and expects the replacing copy to return EIO. Last, it sets EINVAL at flush with close left alone and expects 0. That pins down that a missing flush is not treated as failure, provided the copy code already passes over EINVAL from flushFile, which I still need to check. Each of the last two cases resets the hook to 0, 0.